Several sources, including the soak test driver, the replacing-file writer, the metrics store and its tests, have drifted from the project's formatting style. There are hand-wrapped calls, trailing comments that don't line up, table initialisers with uneven padding, and lines that run past the column limit. Reformatting every later edit brings in unrelated whitespace noise and makes review harder. Bring these files into line with the configured formatter so that running it again changes nothing. Behaviour, output text and tests must stay exactly as they are.

Right now the soak driver mixes two styles. Some statements were wrapped by hand at arbitrary points, such as the `Usage` continuation strings, the `Start` argument lists and the `json` scenario literals. Others run past the limit, such as the one-line `CheckSeconds` and `Between` bodies, the `requests` ternary, the `bind` condition and the `text` find. The trailing comments on `kPorts`, `m_Failure`/`m_Start`/`m_Ready` and the `m_Lines`/`m_Summary`/`m_Seen` group don't share a column. The `kEvents` table pads its cells unevenly. Judging by which lines the formatter leaves alone, the limit is probably 100 columns. The cause is simply edits made without running the formatter over them.

I want to run the project's formatter over the whole file rather than fix lines by hand. Hand-fixing would only trade one person's wrapping for another's, and the next formatter run would undo it. Formatter output is reproducible, so the files reach a fixed point. The same applies to the other files that changed together. In the replacing writer, the `::open` call and the `kill`/`lstat` conditions get rewrapped. In the metrics store, the `ComponentFamily` enum becomes one enumerator per line and the single-line `case` arms in the sensor switch are split. The `kComponentNames` and state tables are realigned. In the tests, the `Render` call, the long expected-line string and the `AcceptEncodingTable` cases are rewrapped.

I accept some of the formatter's choices even where they look odd. Calls like `Schedule(silentAt, s, [this, s] { Silent(s); }, true)` are broken right after the opening parenthesis because a lambda is followed by another argument, and the formatter treats that case specially. I leave them that way instead of bending them into a nicer shape that a later run would revert. The same goes for the `printf` in `Finish`, whose immediately invoked lambda pushes the arguments onto indented lines after the opening parenthesis. The lambdas in `PlanEpisode` and the `find_if` in `Finish` collapse to single lines because they now fit.

The cases to watch are the ones where whitespace could carry meaning. Adjacent string literals in `Usage` and the bounds `printf` must stay adjacent, so only the indentation of the continuations changes and the concatenated text is the same. Raw escapes in the test strings, such as the quoted `say \"hi\"` label value, must come through byte for byte. Reordering includes or touching comments' wording would go beyond formatting, so I check that only whitespace and line breaks move. No token is added, removed or reordered anywhere, including the `kWarningKinds` indices that depend on the order of `kEvents`.

Other files in the project probably need the same pass if they have drifted too. I'd rather format everything the configuration covers at once than leave a mixture. Whether a format check runs automatically still needs a look. If one is added or tightened, these files are what it would have flagged.

Since nothing semantic changes, no new test is warranted. The pin is that the build is unchanged and the existing metrics, alert-rule and encoding tests pass with their expected strings untouched. The soak driver's usage text and summary lines must also read the same. The other check is idempotence: a second formatter run over these files should report no changes, which is the real goal of the task.